Post-processing a finished recording, which re-measures the cart's audio, runs synchronously today. Whoever calls it is blocked until the measurement finishes, and the caller gets its answer through output parameters. The processing should run without blocking and report its result later. A close during a recording should still wait, without showing a box, until the whole end of the recording has been stored. The store tests have to follow this new way of answering.

RecordingPostProcessor::Process currently takes a reference, a text, a flag and a result by reference, and returns a bool. The store test checks that it returns true with result 0 after measuring a 1.5-second tone, and false with result set to -1 for an unknown reference. That shape blocks the caller for the whole measurement. The level recorder and the shutdown path want the recording's end stored in the background. The shutdown path still has to wait for it, and the new shutdown test checks exactly that. So Process becomes a call that takes the reference, a second argument the test passes as nullptr, and a callback that receives a qint32. My guess is the nullptr slot is a context or owner object, but that needs a look at the processor itself.

The test has to pin down two things. The answer must never arrive inside the call, even for the unknown-reference failure, because callers may rely on returning first. Then the answer has to arrive within a bounded wait. I wrap this in a small lambda: it records the answer in a std::optional, checks that the optional is still empty right after the call, and pumps events with QTest::qWaitFor for up to 10000 ms. It returns -3 if nothing comes, which is a value neither real outcome uses. The expected results stay 0 for success and -1 for an unknown reference, and the cart length check stays within 0.05 of 1.5. The level recording tests likewise need to settle the event loop before they inspect carts.